Several link/node output helpers take the whole `model_state` even though each one reads only a single piece of it, such as the clock, the channel and lake tables, or the output settings. This hides their real dependencies and makes them hard to call or test on their own. Each helper should take only the state it actually uses, with no change to the output it writes.

Right now `linknode_timing_for` reads only `ms.clock` (dt, tot_time and the current calendar fields). `channel_network_of` reads `ms.channel` plus `ms.lake.lake2link`. `close_shared_output_file` touches only `ms.output.qin_output_file`. Passing the whole model makes every caller and any test build a full `model_state`. I will narrow the parameters to `const clock_state&`, `const channel_state&` with `const lake_state&`, and `output_state&`. The header forward-declares those structs so it does not need to pull in their definitions. `close_shared_output_file` keeps a non-const reference because closing the file mutates it.

I am leaving `init_linknode_output` on `model_state` for now, since it really does use several parts. It will pass `ms.clock` to the timing helper. The callers that need updating are the nutrient map setup and whoever closes the ZV outlet file, which still needs a look. The dataset helpers (`series_format`, `dataset_out_grid`, `open_grid_series`, `open_dataset_file`) get the same narrowing to grid and output state. The arithmetic does not change, including the branch for intervals shorter than a minute. A test should check the timing values for an interval that rounds to zero minutes and for a normal one, and the network pointer fields, using only the small structs.